A tile that starts a fresh assistant conversation only learns the conversation's id when a hook reports it. If no hook gets through, the next start cannot resume that conversation. The tile should pick the id up front so the conversation is always found again.

ClaudeCapabilities keeps a fixed list of flags it recognises, currently 15 entries. The launch code only passes a flag when capabilities.allows says the installed assistant supports it. Today a new conversation gets no id from us. We depend on the prompt hook posting back, and when curl or wget can't reach the hook port, the id is lost. The launch side will pass an id for unresumed tiles through "--session-id", so that flag has to be recognised here first. Otherwise it is never probed and never allowed.

I add it to knownFlags and grow the array size to 16 to match. Older assistants without the flag simply skip it and fall back to relying on hooks. The cache prefix is probably keyed per flag, so the new flag gets its own probed entry; that still needs a look. Tests should pin down three cases: the id resumes with hooks via curl, via wget, or with no hooks at all; and after /clear the hook-reported id wins.